On the second page of the supporter registration, the postal code (CEP) does not reliably gate going on. When a lookup finds nothing (unknown code, malformed code, time-out, or no connection), the member needs to be told why, and no address may be kept. Pressing "Continuar" straight from the CEP box should look the code up first and go on only if an address is found. Leaving the page by "Voltar" or Escape must not start a lookup. A member who registers with a CPF while "CNPJ" is still selected on the login page should still register and log in as a CPF. All of this needs tests.

The registration flow has two pages. The second holds the phone, email, house number and CEP, and ends with btContinuar2, which leads to the SMS confirmation. What I need to pin down is what happens when the CEP lookup does not produce an address. I cannot tell from the tests alone how the page behaves today in each failure case. The risks are that a failed lookup leaves an earlier address in Amigo.CEP, that the page moves on to the confirmation with no address, or that a click straight from the box skips the lookup entirely. The production side probably still needs a look. The tests state the outcome I want whatever the current code does.

I write a data-driven test with four rows. An unknown code (99999999) and a malformed seven-digit code both end in "CEP não encontrado." The time-out row points the service at a path that never answers, with cepTimeoutMs set to 1000, and expects a message starting with "Erro: ErroTempoEsgotado". The no-connection row stops the web server and expects only the "Erro: " prefix, because the exact network error text varies. In every row cepConsultado must fire exactly once. Amigo.CEP.Cep and edtCEP must end up empty, LayCad2 must stay on screen, the confirmation layer must not appear, and no "1810" request may be sent. After the message is dismissed, focus must return to edtCEP so the member can retype the code.

The tricky case is the malformed code. A short code keeps btContinuar2 disabled, so a mouse click would do nothing and the test would wait on a signal that never comes. For that case I press Return in the box instead, and I let the button's enabled state choose the path. That way the test does not fix which codes enable the button.

The second half of the same test covers recovery, so that a failure does not leave the page stuck. The service comes back, either by restarting the Python web server with the ceps.json fixture on a new port or by restoring the saved base URL. The member types 66010020 and clicks btContinuar2 once. That single click must both look up the code and advance to the confirmation. I wait on smsConcluido and then check that Localidade is "Belém" and that the house number "12" typed earlier survived the lookup. This also shows that clearing the code on failure does not wipe the other fields.

A separate test covers leaving the page. If the lookup runs on focus-out, Escape or "Voltar" from the CEP box could start a lookup the member did not ask for, and a late reply could arrive after the page has changed. The test types a code, presses Escape, comes back, focuses the box, and clicks btVoltarCad2. After a short settle it expects no cepConsultado emissions and no page transition still running (trocaEmCurso). The profile page's tests, which expect the stored address to be kept on a failed lookup, are a different rule that belongs to that page and should not be mixed in here.

Finally, registrationEndsLoggedIn gains one click on rbCnpj before the existing flow. That covers a choice left on the login page leaking into a CPF registration. The rest of the test already asserts the logged-in state, so it should show whether the document type follows the number typed rather than the radio button. The new QToolButton include is not used in the lines I am changing; it probably supports a helper elsewhere in this file.